In the alert-center test `StoreChangedByAnotherClientAlertsAndOurOwnUploadDoesNot`, two upload assertions run past the line length the rest of the code keeps to. They should fit the project's usual formatting without changing what the test checks. That keeps the sources uniform and lets formatting checks pass cleanly.

The test uploads an image twice straight to the projector as another client would. It then asserts that each upload returns `UploadResult::Ok` before polling and counting the raised alerts. Both `ASSERT_EQ(UploadImageData(...), UploadResult::Ok)` calls sit on one line each. With the file name, the `QByteArray` payload, the store number, the target and `FastContext()` all inline, they overrun the width used elsewhere. I am doing the same pass over the alert code at large, with long `CatalogText` calls, D-Bus message construction and header labels, so this test file should match.

The least intrusive fix breaks each assertion after the first argument's closing parenthesis and puts `UploadResult::Ok` on the next line, aligned under the opening argument. That is how the formatter lays out a two-argument macro. I keep it as a pure layout change and do not pull the upload into a helper or a named local. That way the test reads exactly as before, and any failure message still names the same expression. Nothing about the store numbers, payload sizes or the expected alert counts changes, so the test should pass exactly as it did. The behavioural change to reopening the alerts dialog goes into other code and needs its own check.